The Ogg page walk checks a file's stream structure before libvorbisfile opens it. It does not check the Vorbis setup header. A file can have well-formed pages and still carry a setup header whose codebooks libvorbis cannot build. The test comment notes that libvorbis fails to build such a book and then decodes with it zeroed. The walk should refuse these files, judging the setup header as libogg would assemble it. Sound files from other encoders and at other sample rates, including chained files, must still pass and open.

Today `CLinkRules::Accept` routes each page to its logical stream. It checks sequence numbers and checks that granule positions never decrease. For a Vorbis stream it counts down `headersLeft` so that the three header packets end on pages of granule position 0. `OggPage` keeps only the count of lacing values below 255 and a pointer to the body. It throws the segment table away after counting, so nothing can rebuild the packets themselves. To look at the setup header I need its bytes, and the third header packet may span several pages.

I will keep the segment table on the page as `lacing` plus `segments`. `ReadPage` already points at it, so it costs nothing. Each `LogicalStream` gets a buffer for the header packet being joined, a count of header packets completed, and a flag that the last segment was a full 255. When a packet closes and it is the last of `kVorbisHeaderPackets`, I pass it to `VorbisSetupCodebooksSound` from the new VorbisSetup.h header and refuse the page if that returns false. Once the headers are done I replace the buffer with an empty vector so its memory is freed. Non-Vorbis streams skip all of this, so `Announce` now records `vorbis` rather than only setting `headersLeft`.

I could parse the setup header straight from the page body, since a simple file puts it within one page. But the check only means something if it judges exactly the bytes libvorbis will receive. So I join packets the way libogg does. One case needs care: a page marked continued when no packet is open. libogg drops that leading fragment, so I skip its segments up to and including the first one below 255 before joining anything. Pages lost inside the headers would leave a wrong packet, but the existing granule-0 rule should probably refuse such files anyway. I stop taking segments once three packets are complete. Whatever follows on that page is audio and must not be joined.

I place the join after stream lookup and before the granule checks. A page rejected by `Announce` or `Continue` then never reaches it, and a bad setup header refuses the page like any other broken rule. A packet that stays open at the end of a page simply carries over to the next.

The other changes are the VorbisSetup module, which still needs a look to confirm the codebook rules match what libvorbis builds, and a new line in the header comment listing the walk's rules. The tests need a corrupting edit: lengthen or shorten the longest codeword of the first codebook in the encoder's plain length list on page 1. That makes the code lengths over-full or under-full, and the walk should refuse it.

Equally important, the tests should confirm that real files from ffmpeg and oggenc still pass `Sound` and open, at rates from 8k to 48k, in stereo, and chained. Their codebooks differ, and a rule that is too strict would refuse them.